The main window still exposes its widgets and handlers under designer-style names: public fields such as Text1, Text3, Label1, Command1, VScroll1 and Picture3, and methods such as Form_Load and Command1_Click. Tests and other callers have to remember that Text3 is the first day of the search range and Picture3 is the page. They also reach straight into raw public members that anyone can reassign. The window should offer descriptive, read-only access to its parts and plainly named operations. The test suites should read as what they check, with no change in behaviour.

Today MainWindow declares its search panel, result list, count label, phrase list, toolbar band, viewport, page and scroll bar as public raw pointers with designer names. Its start-up, search, list-click and print handlers are named Form_Load, Command1_Click, List1_Click and p_Click. The records test reflects all of this. It calls m_form->Form_Load(), checks Text3 and Text4 for the date range, checks Label1 for "计录数：", clicks Command1, moves VScroll1 and compares Picture3's position. Even the test class is called TestForm1Records. Nothing here is broken. The trouble is readability and encapsulation: a reader has to keep a name map in their head, and any caller could overwrite a pointer.

I want to keep the widgets as members but make them private, renamed to m_searchPanel, m_nameFilter, m_fromDate and so on. Each one gets a const getter named for its role: nameFilter(), addressFilter(), fromDate(), toDate(), searchButton(), resultList(), countLabel(), phraseList(), toolbar(), viewport(), page(), scrollBar(). Picture5 is already behind sheet(), so that getter simply returns m_sheet.

The operations get the same treatment. Form_Load becomes loadOnStart, Command1_Click becomes search, List1_Click becomes loadSelectedRecord, and p_Click becomes printSheet. newRecord, saveRecord and deleteRecord already read well and stay as they are.

I considered renaming only the public fields and leaving them public, which would be the smallest edit. Getters cost little, though, and they stop tests from reassigning widgets. I also considered dropping the designer names entirely, but other tests still find children by objectName, for example "Label18_" and "Picture4_" under the toolbar. So the objectNames must stay exactly as they are, and I'll note each designed name as a comment beside its member, since it remains the objectName.

Because this is a pure rename, every caller has to follow. In this test file that means the class name and its QTEST_MAIN line, load(), the search test and its O'Neil and bad-date cases, the selection test that checks scroll position and focus on the address filter, the save tests, the new-record scroll reset and the delete count. The fuzz test needs the same edits for loadOnStart, the four search boxes and search(). The main-frame layout test swaps Frame1, Picture2, Picture3, List3 and VScroll1 for toolbar(), viewport(), page(), phraseList() and scrollBar(). Inside MainWindow itself, every internal use of the old fields and every signal connection to the renamed slots has to be updated. I still need to check any connect calls that refer to the handlers by member pointer, and anything else that reaches these widgets from outside the window.

One subtlety is the moc include at the bottom of the test: it is tied to the file name, not the class, so renaming the class leaves it alone. Another is focus. The test compares QApplication::focusWidget() with addressFilter(), which only works if the getter returns the very same widget object and not a copy or wrapper. A raw pointer getter guarantees that.

No new test is needed, because the existing assertions already pin down behaviour. They cover the default search range ending today, the record count label text, the empty result for the O'Neil name with no message shown, the search-date warning for "2016-13-45", the page position and focus staying put when a line is selected, and the scroll bar returning to 0 on a new record. If they all pass unchanged under the new names, the rename kept behaviour intact. The layout test, which still finds children by their old objectNames, confirms those names survived.